The trial-balance check in the 2025 generator assumes CONPLA_TCE_MES always has a DB partition column. On installations where the table lacks that column, the check's query fails or misbehaves. The check should work either way, and it should still ignore other clients' balances when partitions exist.

Right now `verificaBalancete` counts rows in CONPLA_TCE_MES for the UG and month. It always appends `FiltraDB("A", "AND")`, which probably adds a condition on A.DB. When the table has no DB column, that condition refers to a column that doesn't exist, so the check can't run. The table in this query is known and fixed. A table-aware variant like `FiltraDBSeHouver("CONPLA_TCE_MES", "A", "AND")` can add the partition filter only when the table actually has it. That keeps every other query untouched and is cleaner than special-casing the SQL here. I still need to confirm how that helper detects the column.

The tests need to cover both layouts. The default fixture should stop assuming a DB column, so deletions filter only by UG and MES. The "other client has a balance" case should add the DB column itself and fill it, then show that another DB's row for the same UG and month doesn't satisfy the check. The December case still has to report the missing balance without the column, and the resource-ordering case still has to stop at the resource check first.